Two of the render tool's refusal cases sit in the plugin render tests, each with its own setup. One is an input whose output path is another input, which must be refused even with --force. The other is two inputs from different folders that share a file name. Every other refusal case lives in the table of refused command lines. These two should join that table so that all refusals are covered, and kept, in one place and checked the same way.

The refusal table builds one directory of fixture files: damaged.wav, folder.wav and a fake Broken.vst3, among others. Each entry is a name, a lambda that builds the arguments from that directory, and a piece of text the error must contain. The two cases I want to move each build their own TemporaryDirectory and call runRenderToolWithPlugin. They check for exit code 1, the expected message, and an unchanged directory snapshot. That repeats what the table probably does for every entry, although I still need to confirm that the table harness checks the snapshot and the exit code too.

To move them, the fixture needs the collision files. I'll make takes, day1 and day2 folders and write short noise bursts with writeAudioFile at 48000.0 and 16 bits. The files are takes/take.wav, takes/take-hestrel.wav, day1/mic.wav and day2/mic.wav, with different amplitudes and seeds so the contents differ. The first entry passes --force with --out set to takes itself, so take.wav's output lands on the input take-hestrel.wav. It expects "refusing to write over the input". The second entry sends both mic.wav files to out and expects "would both be written to". Then I delete the two old tests from the plugin render tests.

The fixture directory is shared by all entries, so adding files there must not change what other cases see. A case that names the directory itself, or relies on how many files it holds, needs a check. The --force entry matters most: it pins down that the force flag never overrides the guard on inputs, and the table's unchanged-directory check should show nothing in takes was touched.